Each command-line command (backup/restore, print, import, stock) carries its own copy of the stdout/stderr helpers and the failure reporter. Each also has its own way of working out which database the data folder's hemlun.ini names and opening it, whether that is the SQLite file in the folder or a server. The copies have started to differ in how they report a missing database and how they print usage errors. The commands should share one way of doing these things, so that behaviour and messages stay consistent and later fixes land everywhere at once.

Right now the backup command defines static QTextStream wrappers for stdout and stderr and a fail() that writes a message and returns a status. Its openConfigured() calls commandconnection::describe, and for SQLite it opens the folder's database file through ConnectionDescription::sqliteFile, letting Database::open create the file if needed, because a restore into a new folder starts one. For a server it calls commandconnection::open. The print and import commands repeat the describe-then-branch logic, but they refuse a SQLite folder with no file, each with its own message. Stock goes through datafolder::openExistingDatabase, which does much the same again. The usage error in backup is built by hand: the message, then "用法：", then usage().

I want one shared home for this: out(), err(), fail(), a wrongUse(why, usage) that prints the usage the same way everywhere, and an openDatabase(dataFolder, options). The options carry an optional "missing file" message and an application name, which import needs for the waiting window. An empty message means the database may be created, and that is what backup passes with {}. I'm not giving backup its own variant, because its only difference is permission to create. datafolder::openExistingDatabase then goes away, and stock has to move to the new helper. Import compares the returned error with its own missing message so that message doesn't get the "无法打开数据库：" prefix.

Since every command now writes to one shared stdout stream, any caller that skips Qt::endl has to flush explicitly. Stock's list and tab-text report need that. Tests should check that backup/restore still opens or creates the SQLite database in a fresh folder, that print and import still give their exact missing-database messages, and that wrong usage still returns 1 with the usage text after it.